The scalar volume inversion is slower than it should be. The bracket search and the bisection run out of line and call the model's pressure function, whose elementary functions then stay as calls. The one-lane path also pays for mask checks and error bookkeeping that only make sense for the vectorised path. I want the scalar solver faster, while the SIMD kernels return the same values and errors as today. In particular, an error in the bisection must still end the inversion at once, and the halving cap must still end in a convergence failure.

Today every step takes a `use` mask. The pressure callback evaluates only where `use` is set, and `fail` marks lanes. The algorithm then re-masks its working set with `lanes.failed()` after each evaluation, and `ScalarLane` keeps the first error it records. For one lane this means a branch on `use` inside every pressure call. The search also computes a `step` mask that can be false while the loop is still running. After the search, in `solve_volume_from_start`, and in `check_residual`, failure is folded back in by hand. `search_volume_bracket` and `bisect` are marked noinline, because inlining them with the pressure function left the inliner no budget for the pressure's own elementary functions. So the hottest loop calls out for each of them.

I want to change the protocol so that failure narrows the active mask where it happens. `pressure(x, active)` takes the mask by reference and clears the lanes whose evaluation fails. `retire(active, lanes, kind)` gives up on lanes and records why. The algorithm only asks for a pressure while some lane is active, so `ScalarLane` can evaluate unconditionally behind an assert. The lane also stops being active at its first failure, which means it keeps at most one error without a separate `record` helper. Its masks then reduce to plain branches. `ModelLanes` in the SIMD kernel follows suit: inactive lanes still evaluate at V0, and `active &= ok` now happens inside `pressure`.

The loops need rework so that none of them calls `pressure` with an empty mask. The search trims `searching` by the trial and volume limits before evaluating and breaks when nothing is left. `bisect` returns early on an empty mask and breaks as soon as no lane is still bisecting. On the last halving it retires the open lanes with ConvergenceFailed and stops, instead of halving once more. `check_residual` returns early when nothing is checking. Without these guards the assert in `ScalarLane` would fire.

For inlining, I drop noinline and use `[[gnu::flatten]]` on `bisect` and on `solve_volume_function`. That forces the pressure and its elementary functions into the loop body. The noinline approach only avoided code growth by giving up those inlines. Inside `bisect` I keep the result in a local copy and write it back once at the end. A store through the `result` reference inside the loop could alias the model's parameters and keep their derived values from being hoisted.

Edge cases. `bracket_volume` now needs a `bool active` variable to pass by reference. In the search, `active` must absorb `lanes.failed()` before the bracketing checks run, so that a lane whose pressure failed is not retired a second time with a different kind. The final `f_v * f_start > 0.0` check is applied to every lane, but `retire` ignores lanes that are already inactive, so the first error wins as before. In the SIMD kernel, the up-front `retire` for non-finite targets narrows `active`, so the caller no longer passes `active & ~lanes.failed()`. That kernel also makes `active` non-const now.

Tests should pin the stop-on-error path. In a bisection that hits a domain error, the error passes through unchanged and no further halving or residual check runs, so a counted pressure function sees exactly the start, two search points and two halvings. They should also pin the cap: a sign jump with zero tolerances must give convergence_failed after exactly 256 pressure calls, with no extra evaluation.